The UI test sources do not follow the project's formatting rules. Some lines run past the column limit, and some includes and tables are out of order or misaligned. The tests should be reformatted to match the style the rest of the code uses, so that the formatter check stays clean and later diffs stay small. The tests must behave exactly as they do now.

In the playlist view test, the line that waits for the clear confirmation is too long for the configured column width. It calls WaitUntil with a lambda that checks both Controller().RowCount() == 0 and the visibility of layAddMsg. The same kind of overflow shows up in the shared fixture header, the main window test and the end-to-end test. The one-line Num/Str/Flag helpers, the WaitUntil signature, the setPermissions calls and the long EXPECT_EQ lines are all too wide. The PlayerApp include is also out of alphabetical order.

This is a mechanical reformat, so I will run the formatter over these files rather than wrap lines by hand. That way line breaks and table column alignment come out consistent. The one thing to check is that the break in the playlist test only wraps the ASSERT_TRUE argument, with the lambda body and the default timeout unchanged. Nothing about the behaviour changes, so no new test is needed. The existing tests should simply compile and pass unchanged.